In a combo box with a text field, the keyboard cannot open the list: Down and Alt+Down in the field do nothing, so only a mouse click on the arrow drops it down. When the list does drop, browsing does not start from the item the combo box shows, and in a long list that item may be out of view. The mouse wheel over the dropped list also acts like a button and can take the list down. Down or Alt+Down in the field should drop the list as the arrow does. The list should then browse from the current item, and the wheel should only scroll it.

Today only the arrow drops the list down, plus the label in the label type, which has its own translations for osfSelect and space. ComboBoxActivate already accepts a parameter: with one, it treats the widget it was called on as a child and works on XtParent. The text field created in CreateTextField gets the forwarders but no translations of its own, so osfDown goes to the TextField's default handling and the list never drops.

The simplest fix follows the label's pattern. I'll add a one-entry table binding osfDown to ComboBoxActivate(text), parse it once into a new static table like labelTable, and apply it with XtOverrideTranslations when the field is created. Overriding rather than replacing keeps every other TextField binding. The key is written without modifiers, so Xt ignores modifier state and Alt+Down matches as well. The new string needs an extern beside the others in the shared header. Going through ComboBoxActivate should also report the typed edit before the list posts, just as the arrow does. The test should confirm one menu post and one activation, though that path still needs a look. The field keeps focus, so the keys pressed after the drop probably reach the list through the forwarders. I need to check that Up, Down, Return and Escape all get there.

Browsing starts wrong because PostList fits and places the shell, then pops it up without touching the list's location cursor. I'll add a helper called from PostList, after PlaceShell and before the popup. It converts the zero-based selectedPosition to the list's one-based position and returns early if the result is below 1 or past ListItemCount. Otherwise it sets the keyboard item with XmListSetKbdItemPos and reads XmNtopItemPosition and XmNvisibleItemCount. It scrolls only if needed: XmListSetPos when the item is above the top, XmListSetBottomPos when it is at or beyond top plus rows. That way a list whose current item is already visible does not jump.

For the wheel, ListGrabHandler treats every press and release the same. A wheel "release" inside the list therefore takes the list down, as a real click does. I'll add a small predicate that accepts ButtonPress or ButtonRelease with a button number of Button4 or higher, and have the handler return at once for it. That leaves the grab state alone and lets the list's own wheel handling scroll. On a short list, with nothing to scroll, the list should simply stay down with its top at 1.

Edge cases: a text field whose current item is not in the list, which the bounds check covers; Escape after browsing must leave the shown text at the original item, choose nothing and return focus to the field; and an empty list, which the bounds check also guards.

The tests should run both Down and Alt+Down in turn. Each pass should check: the list drops, there is exactly one post and one activation, Down from "two" shows "three", two Ups reach "one", Return chooses "one" with focus back in the field, and Escape restores "two" with no new selection. A second test should use a list of thirty items with "25" current. It should check that position 25 has bounds after the drop and that Down shows "26". Button4 should lower the top position and Button5 raise it, with the list still up and nothing selected. After trimming to three items, the wheel should leave the list down at top 1. A third test should pin typed-character navigation, cycling through the items that start with "t" and wrapping round, then "a" reaching "apple" before Return selects it.